The per-substrate lists of a polymorph population (gene numbers, work values, uptake and synthesis amounts) now live in separate owned vectors. They are moving into a single packed block behind spans. Every caller that reads these lists needs to keep compiling and give the same results.

In this file, candidatesFor builds a lambda, substrateCandidates, that takes the gene numbers as a const reference to a vector of uint32_t. It loops over them and skips any gene number at or beyond the size of the concentrations vector. Once PolymorphPopulation's getSGeneNumbers and getNGeneNumbers return a span of const uint32_t instead of a vector reference, that parameter no longer binds. So I change it to accept a std::span<const std::uint32_t> and include the span header.

I leave the lambda's body alone, because range-for over a span behaves the same way. The concentrations are still a const reference to a vector of float. The guard against a gene number at or beyond the size still matters, since the lists are sized for substrate counts that may differ from the current environment. I need to check whether other callers in this file still take the return values as vectors. A test should confirm that the candidate lists for S and N genes, including the out-of-range gene numbers that get skipped, match what they were before the move.